The OpenVPN pump's traffic report and the WireGuard pump's report each compute "how much a counter grew since the last report" and "bytes over an interval in Mbit/s" with their own inline arithmetic. These should come from one shared definition, so both tunnels' reports always agree on edge cases such as a counter that went backwards or a zero-length interval.

Today the OpenVPN timer passes `tx >= prev_tx ? tx - prev_tx : 0` (and the same for rx) into `traffic_report`. Inside it, a local `rate` lambda does `interval_s > 0 ? double(bytes) * 8 / interval_s / 1e6 : 0.0`. The WireGuard side has a file-local `floored_diff` and its own `mbit` lambda doing the same sums in slightly different spellings. The results already match: `>=` versus `>` only differ when the two counters are equal, and both forms give 0 then. Still, two copies can drift apart.

Both pumps already include the shared pump header. So I put the two helpers there as constexpr `device::counter_growth` and `device::mbit_per_s`. I point the OpenVPN timer and `rate` at them, and WireGuard's `mbit` and `d` too, and delete `floored_diff`. I keep `traffic_report`'s signature and format text, since the report wording stays each pump's own.

A test should check that `counter_growth` gives 0 when the counter shrinks or stays equal, and the plain difference when it grows. It should also check that `mbit_per_s` gives 0.0 for a zero or negative interval, and that 1,000,000 bytes over 8 seconds comes to 1 Mbit/s. Existing `traffic_report` outputs should stay identical.